This image test file names its fixture ImageTest. That is too generic for a test binary that covers many utilities. If any other test file uses the same suite name with its own fixture class, GoogleTest fails those tests at run time, because one suite cannot mix fixture classes. Tests cannot then be filtered cleanly by suite either. Please give this suite a distinctive name that says it exercises the image reading code. Every test in the file should stay otherwise unchanged: same test names, same behaviour, same checks.

Every test in this file is declared with TEST_F against a fixture class called ImageTest. That class derives from LogStateFixture and sits inside the file's anonymous namespace, so the C++ type itself cannot clash with anything at link time. The suite name GoogleTest registers is a different matter. It is the bare string "ImageTest", and it is global across the whole test binary. Any other translation unit that declares a suite with that name using a different fixture class makes GoogleTest report that tests in one suite must share a fixture class. Those tests then fail. A generic name like ImageTest is exactly the kind that another image-related test file would probably also pick. I still need to check the rest of the test sources to see whether that collision already exists or is only likely.

The fix is to rename the fixture. I choose ImageReaderTest. Most of the cases are about reading: the first row landing at the bottom for PIL-read PNG and BMP, JPEG quadrants surviving decompression, ImageMagick-made files read bottom row first, JPEG variants passing the table check, and how the reader behaves with unsupported extensions or unreadable files. A few cases touch writing, WriteFailuresAreReported and JpegWithoutPixelsLeavesAnEmptyFile, and RoundTripThroughTheReaderKeepsRowOrder covers both directions. The name is therefore slightly narrower than the whole contents.

I considered splitting the writer cases into a second fixture, say an ImageWriterTest. That would mean two fixture classes sharing the same SetUp and scratch-path helpers, which duplicates code or requires a shared base for no real gain. The goal is only a unique, descriptive suite name, so one rename of the class and of every TEST_F's first argument is the smallest change that meets it. I could also wrap the tests in a named namespace, but that does not affect GoogleTest's suite registry, so it would not solve the problem.

The rename has to be complete. TEST_F requires the first argument to name the fixture class, so a single TEST_F left as ImageTest would fail to compile rather than pass silently. The compiler will therefore catch any miss. The class declaration and all ten TEST_F uses in the file change together. Test case names stay exactly as they are, and so do the bodies, including the GTEST_SKIP when the convert tool is missing and the MessageCount check.

Outside this file, anything that refers to the old suite by name needs a look. That includes CI filters using --gtest_filter=ImageTest.*, scripts that parse test output, and any documentation listing suites. Those would silently match nothing after the rename instead of failing, so they are the real risk. I should search the project for the string ImageTest in build and CI configuration.

No new test is needed, since the behaviour under test does not change. The check that matters is running the full test binary. It should show all the former cases now under ImageReaderTest, with no duplicate-fixture error from GoogleTest. If another file does own an ImageTest suite, its tests should also run cleanly alongside these.